The data table for the property tests is hard to read and easy to get wrong. Each row is a multi-line chain of streamed values padded out to line up, and numbers must be written as doubles (9000.0 rather than 9000) or the row carries the wrong type for the value column. I want each row on a single line, with the column types fixed in one place, so adding a case cannot silently mismatch a column. Separately, the line-defaults test ends with an assertion about looking up an item by empty name. That is unrelated to line defaults and should not be there.

Right now `properties_data` declares four columns. The value column is a `double`, where NaN means the property is only read. It then builds every row with `QTest::newRow(name) << kind << property << value << expected`. Each row is spread over two lines with heavy indentation to align the stream operators. The kind and property are string literals going into `QString` columns. Every numeric value has to be spelled as a double literal, such as `0.0`, `-15.0`, `9000.0` and `3000.0`, because QTest compares the streamed type against the declared column type. An unadorned `9000` would be an `int` and would not match the `double` column. The read marker is a local named `r`, which is also the name you would reach for with `Result`, so the rows are harder to scan than they need to be.

My plan is a small local lambda inside `properties_data` taking `const char*` name, kind and property, a `double` value and a `Result`. It calls `QTest::newRow` and streams `QString(kind)`, `QString(prop)`, `v` and `r`. The parameter types then do the conversion once. Integer literals such as `0`, `-15`, `9000` and `3000` become `double` at the call, and the strings become `QString` explicitly, so no row can drift from the column declarations. I also rename the NaN marker to `get`, so a row visibly says it is a read. A table-driven helper seems better than a struct array looped over at the end: it keeps `QTest::newRow` being called in the data function exactly as before, one call per row, and each row stays a single readable line.

The rows themselves must not change. Same fourteen names, same kinds (`action`, `line`, `label`, `combo`), same properties, values and expected results. That includes `qInf()` for the top case and `1e12` and `-1e12` for the overflow cases. The NaN convention for read-only rows is unchanged, so `properties`, which fetches `kind` and the other columns, needs no edits. The `0` in "font size 0 refused" is the one worth a second glance. It must still arrive as `0.0` and must not be mistaken for the NaN read marker, and going through the `double` parameter guarantees that.

In the line-defaults test, the last check, `QVERIFY(!c.Item(""))`, asserts that lookup by an empty name yields nothing. That has nothing to do with a line's default font size, sizing flag or the other defaults checked just above it, so I'm dropping it there. Whether empty-name lookup deserves its own test probably needs a look elsewhere, rather than being tucked into this one.

The test should keep pinning down the same behaviour as before. Unsupported properties per kind, refused out-of-range writes, accepted writes like the combo width, and every data row should run with the correct column types.